When the backend cannot be reached and then comes back, pending work stays stuck. Queued edits and the reads on the client page and note screen wait for their own timers instead of going right away. Once any call gets an answer from the backend again, waiting saves and reads should retry at once, so the app recovers without a visible delay.

Right now setError records in m_outageTold whether a failure is a network error or a 502, 503 or 504, and settle ends the told failure when a later call succeeds. Nothing tells the edit outbox or the page models that the backend is back, so they wait on their own schedules. I'll pull the classification out of setError into a static helper with an orUnavailable switch. setError keeps the wider test, 502/503/504 included, for m_outageTold. A new m_backendOut flag uses only the network case, because a 503 is still an answer and the backend may be partly up.

settle sets m_backendOut from every errored outcome, not only the ones it reports, since silent calls can fail to reach the backend too. When a value comes back while the flag is set, it clears the flag and emits backendAnswered once. EditOutbox::tryNow and the reads' tryNow in ClientPageModel and NoteScreenModel connect to that signal. A test should check one emission after a network failure followed by success, none after a 503, and none on a repeat success.